The benchmark suite is gaining a load harness, and it needs the same helpers the existing benchmark cases already use. It must be able to record the SQL statements the search module sends, and it must be able to locate the bench's helper executables such as zqpdm-search and zq-raw-title-search. Today both helpers are private to one benchmark source file, so any other file would have to copy them. Make them shared, so that every benchmark records statements and finds its tools the same way. The existing start-up and whole-process measurements must behave exactly as they do now.

This benchmark file defines two helpers in its own anonymous scope. StatementLog installs a SQL trace listener through SetSqlTraceListener on construction, appends each statement to a QStringList, and clears the listener on destruction. The tool helper joins QCoreApplication::applicationDirPath() with a binary name. measureStartUp and measureWholeProcess call tool("zqpdm-search") and tool("zq-raw-title-search") and hand the path to processSeconds. The new load harness needs both helpers, and a second file-local copy would drift from the first, so I am moving them.

StatementLog goes into the SearchWindow header next to the window it observes. Its constructor and destructor move out of line into the matching source file, and the header gains the QStringList include. The path helper becomes BenchTool, defined in Cases next to MedianSeconds and Note. That file is shared already, and it now includes QCoreApplication for applicationDirPath. "tool" was too generic a name for a shared symbol, so the prefix makes the scope clear. I keep the body exactly as it is: the same directory and the same Latin-1 conversion of the name. This file then drops both local definitions and calls BenchTool at the three sites. Any other call to tool() or use of StatementLog in this file must either resolve to the shared versions or be updated. I still need to check that this file includes the headers that now declare them, probably through Cases.h and the SearchWindow header.

One edge case matters. SetSqlTraceListener holds a single listener, so two StatementLog objects alive at once would fight over it. That is true today as well, and nothing in this move changes it. For testing, the start-up and whole-process figures should still launch the same executables with the same arguments. Statement capture should still record the module's queries and stop recording once the log is destroyed.